The table-driven test for reading XMP properties only checks each property's local name and value. It never checks which namespace a property belongs to, so a reader that puts a property under the wrong namespace would still pass. The attribute-form case (a property written as an attribute on rdf:Description) and the truncated-packet case sit in a separate hand-written test that checks the namespace in a different way. I want one data-driven test that checks namespace, name and value for every case, including attribute form and a packet cut off halfway.

Today `xmpProperties_data` supplies only property snippets. `xmpProperties` wraps each snippet with `xmpPacket`, calls `readXMPProperties`, and builds strings of the form "name=value", or just "name" when `property.value` is empty, as with an rdf:Alt, a parseType='Resource' structure or an rdf:resource reference. `namespaceURI` is ignored there. The only namespace check is in `xmpAttributeFormAndDamage`, which compares one property against `xmpNamespaceTIFF` and then checks that half a packet yields nothing. So element-form properties in dc or the lim prefix could get the wrong namespace without any test failing.

I'll change the data column so it holds a whole packet instead of a snippet, and call `xmpPacket` in the data function for the existing rows. That lets the hand-written attribute packet, and a truncated copy of it made with `first(size / 2)`, be ordinary rows. The expected strings gain a namespace part. I don't want to spell out full URIs in every expected string, and I don't want to map each URI back to a prefix by hand in the test. Instead I take the first path segment of the namespace URI through `QUrl(...).path().section(u'/', 1, 1)`. For the dc and tiff namespaces that gives "dc" and "tiff". For whatever URI `xmpPacket` binds to the lim prefix it should give "limnora". I still need to check that helper's namespace declaration to be sure of that segment. The rows then read like "dc:title=t" or "tiff:ImageDescription=attr", which stay short and still catch a property assigned to the wrong namespace.

There is a trade-off. The old test compared the full tiff URI against `xmpNamespaceTIFF`, while the derived prefix only checks one path segment. Two namespaces that share a first segment would not be told apart. I think that is acceptable, because the namespaces used in these rows differ in that segment, and running every row through the namespace check is worth more than one exact comparison.

On edge cases, the truncated packet now expects the joined string "". The old `isEmpty()` check was no stricter, because even a single property with an empty prefix, name and no value would join to ":". In practice a returned property always produces at least ":" plus its name, so an empty join still means no properties. For the other rows, the rule for a missing value stays the same: Alt, structure and resource properties appear without "=value". An empty element still reads as an empty string ("limnora:e="), and entities are still decoded.

Once these rows are in the table, the separate `xmpAttributeFormAndDamage` test goes away. The finished table should pin down the namespace of every property in both element and attribute form, the rule that non-plain values have no value, entity decoding, empty elements as empty strings, and that a packet cut in half returns no properties at all rather than a partial list.